Only one copy of the program, window or command line, can run at a time, even when several dosimeters are plugged in. Someone who wants to log from two devices at once, or keep the window open on one device while the command line works on another, is turned away. Each instance should be able to claim just the device it uses. When a device is already in use, the refusal should say which program and process holds it, so the user knows what to close.

Today the guard is a single program-wide lock: AcquireInstanceMutex takes one platform::InstanceLock into g_instanceMutex, and CloseInstanceMutex drops it. Any second window or CLI is refused no matter which device it would talk to. What actually needs guarding is the device, so the lock should be keyed on the device serial. I'll keep the old mutex functions in place and add a per-device claim, with a switch (UseDeviceLocks / DeviceLocksInUse) so callers can choose which scheme applies.

The lock name comes from the serial. The serial is read from the USB descriptor and may be empty, long or full of odd characters, while lock names probably have limits on characters and length. So a serial of 1 to 64 ASCII letters and digits is used as is after a fixed prefix. Anything else, including an empty serial, becomes a 64-bit FNV-1a hash printed as 16 hex digits after an "x". That gives a fixed-length, plain-character name. ClaimDevice asks tryAcquire for the lock and must tell "someone else holds it" apart from "could not create the lock". Only the first case counts as a refusal and reads back the holder text. On success it records the holder as a settable program name plus the pid, so the refusal message can name the other process.

Other code has to follow. The USB port should search the device list for the chosen serial instead of taking the first dosimeter, and release its claim in the destructor. The CLI gains a --serial option, and its process tests move from one shared lock to per-device locks. Tests should check that the lock name is stable, that plain serials pass through unchanged, and that empty or odd serials get the hashed form. They should also check that a second claim on the same serial is refused with the first holder's name and pid, and that claims on different serials both succeed.